The record of what a rewrite would lose of the file last read keeps the lost kinds twice. It holds the loss itself and, beside it, a separate list of the kind names a message quotes. Every place that sets the record has to keep the two in step, and nothing ensures they agree. The same read-step size and the same "let the windows repaint but never stop" poll are also written out more than once in this file. I want one source for the lost kinds and one definition each for the step and the poll. What users see should stay the same.

Today `DataNotKeptRec` has a `Kinds` vector next to `Loss`, a shared pointer to a `RewriteLoss` that is null when nothing is lost. `KeepReadLoss` fills `Kinds` from `loss.Kinds()`. It then sets `Loss` only when the loss is not empty. Every other writer, which is `NoteReadUnchecked`, `NoteReadLeftToSave`, `NoteWritten` and the beside-the-windows branch of `NoteReadLoss`, passes an empty `{}` for `Kinds` in its aggregate initializer. The only readers of `Kinds` are the two calls to `LossRefusal` in `RefusalToReplace`, and both are guarded by `gDataNotKept.Loss`. Whenever `Kinds` matters, the loss it was copied from is at hand. The field is a cached copy that can drift.

I drop `Kinds` from the record and have the refusal ask `gDataNotKept.Loss->Kinds()` instead. That is the same call `KeepReadLoss` made to fill the field, so the message text should stay the same. The dereference is safe because both call sites test `Loss` first. I keep the conditional structure in `RefusalToReplace` as it is. The record's comment about the pending check also needs to stop naming Kinds: once the check settles, only Loss and Checked become known. The one question is whether `Kinds()` is cheap enough to call at refusal time and not once at keep time. Refusals happen once per save attempt, so I am not worried. Still, `RewriteLoss::Kinds()` probably deserves a quick look to make sure it computes nothing heavy.

Removing a member shifts the positional aggregate initializers. Each `gDataNotKept = {...}` in this file loses its second slot: the `loss.Kinds()` in `KeepReadLoss` and the `{}` in the others. This needs care. After the change the first slot after `Path` is the `Loss` pointer, and in the leftover forms `nullptr` lines up with it. If I missed one, a `{}` would silently land on `Loss` and everything after it would shift. That would compile only in some cases. Other files may build `DataNotKeptRec` too, and I still have to search the project for them.

While I am in the file I also deal with the repetition. `std::size_t{32} << 20` appears in `ReadForComparison` and in `LossOfFile`, so I give it one named constant. The lambda that calls `host.CancelRequested()` only so the windows repaint, and always returns false, appears inline in `ReadForComparison` and again as `poll` in `NoteReadLoss`. I factor it into one small function that returns the `std::function<bool()>` and captures the host by reference. The host outlives each synchronous call it is passed to, so capturing by reference is fine. The beside-the-windows thread does not use this poll, so no lifetime question arises there.

The unrelated changes elsewhere, such as moving BusyHost onto FrmMain and the shared checking-stage text, do not touch this file's logic. I leave them to their own files.

For tests, I want to pin down three things. First, after a read whose rewrite loses something, `RefusalToReplace` on the same target still names the same kinds as before. Second, a read that loses nothing gives no refusal. Third, `NoteWritten`, `NoteReadUnchecked` and `NoteReadLeftToSave` leave `Loss` null, and the Checked flag and the Stamp stay where they were, which shows the initializers did not shift. A pending check that settles with a loss should also produce the kinds through the refusal path.